The benchmark that times saving a map against a plain SQLite COMMIT of the same rows compares unequal work. The peer's layer file is opened with SQLite's default page cache, so most inserted rows are probably written to the file before the timed COMMIT, which then writes only part of what the save writes. The first save in the process also carries one-off costs that the peer never pays. The map window is built before the map is set to have no projection. The two timings should cover the same pages written under the same conditions, so that their ratio means something.

Today the peer in PlainCommit opens the layer file with sqlite3_open_v2 and inserts straight away, under the default cache of about two megabytes. With 10^5 nodes, the inserted pages overflow that cache and spill to the file while the insert runs, before the timer covers the COMMIT. The editor does not work like that: whenever a layer gets its database, it sets cache_size to -32768 and mmap_size to a gigabyte. So I want the peer to run those same two pragmas right after opening, before the attach and the begin. Then its COMMIT writes the pages the save writes. The benchmark holds a raw sqlite3 handle and not the editor's database wrapper, so I issue the pragmas through its Exec helper. I keep the values identical to the editor's, and if those change, the benchmark must change with them.

The first save of a process also pays for the heap and page cache growing on its first large writes. SaveProject's first timed round takes that cost, and the peer does not. The peer's reference map is probably built once and kept, so calling ReferenceLayer() once before the loop in SaveProject moves that warm-up outside the timing. It also leaves the reference ready for later use.

In EmptyMap, window is a default member initializer, so the CMUIMap is constructed before the constructor body sets g_CoordinationSystem to -1. That means the window starts under whatever projection the last round left behind. I declare window without an initializer and build it in the body right after the global is set. The comment says so, so that nobody moves it back. What I want to check afterwards is that the peer's COMMIT now writes a page count comparable to the save's. Beyond that, the save and commit ratio should no longer depend on whether a round is the first one in the process.